The test system object's clock never moves: GetCounter returns whatever counter a test set, on every reading. Now that input events and builds are bounded by a deadline read from the system's counter, tests need a clock that can advance by itself. Then a handler that runs too long reaches the deadline in a test, and tests can check that the bound holds.

Today the test system returns the fixed `counter` field from GetCounter. Frequency is a settable 1000, and there is no platform timer. The real CSystem now takes a deadline in BeginWork from GetCounter plus seconds times GetFrequency. It passes the VM a clock that calls GetCounter through the system. With a frozen counter that deadline never arrives, so a test cannot make a span run out of time except by poking `counter` from outside mid-run, which it cannot do while the VM is running.

I want a fake clock that moves on every reading. GetCounter hands back the current value and then adds `counterStep`. With `counterStep` defaulting to 0, existing tests that set `counter` and expect it held still keep working. Stepping per reading, rather than per wall time, keeps tests deterministic. The deadline computation itself consumes one reading, so a test has to count from that. Tests should pin down that a handler past the deadline stops, and that a zero step never trips the time bound.